The mail composer gives no help with spelling today: a misspelled word in the body or the subject stays unmarked until the message is sent. I want misspelled words in both boxes marked against the Italian dictionary. The window must still open without any delay. When no dictionary is present, the composer must behave exactly as it does now. With verbose output on, it should say why spelling is unavailable.

Right now main builds Form1, sets it as the dialog parent, ties it to the session end, shows it and opens the arguments. Nothing checks spelling. Form1 now owns a SpellingAid over the body and subject controls. My part in main is to pass it an opener that calls EnchantSpeller::open, through form.checkSpelling, before show(). Form1 already defers the start until the component's first paint, so the roughly tenth-of-a-second dictionary load never holds up the window. I pass a factory rather than an opened speller because the opener runs on a worker thread. Opening the dictionary in main would block startup.

When no dictionary is found, the aid only emits unavailable(why). I connect that signal only when command.verbose is set, and echo an Italian line through StandardError so it stays quiet by default. Tests should pin down two cases: a window without a dictionary stays unmarked and silent, and a window with one marks words after the first paint.